When a project stalls, the simulation runner quits early with its own "ran no day" error, built on an assumption about when days run. A project that never completes should instead use up its week budget and be refused as "not complete after 1000 weeks", like any other unfinished run.

Right now `SimRun::RunWeeks` records `project_->CalendarTime()` before each `RunOneWeek`. If the calendar has not moved and `IsComplete()` is still false, it prints "ran no day: the last task is complete but the project is not" and returns false. The comment explains the reasoning: days run only while the task with the latest early finish is open. That is a special guess about how a stall happens. I'd rather not rely on it. When a week runs no day, it is simply another week that fails to finish the project. I'll delete the day snapshot and the check. The `RuntimeError` catch stays, and so do the loop's `weeks` bound and the `IsComplete()` condition.

The loop then ends at the weeks limit. The "not complete after 1000 weeks" refusal probably comes from the caller after `RunWeeks`. The 1000 is probably the default when `--weeks` is not given. I still need to confirm where that message is made. In the test, the stalling fixture should now expect that message, keep exit code 1, and still write JSON with `complete` false and the forgotten task still open in state 3. I'll rename the test so it describes giving up on a project that never completes.